The parse extension module cannot move onto the shared runtime for function binding. Its parameters have a bool default and a None default, and the runtime's parameter defaults only cover "required", int and float. The interpreter-style argument error messages also live privately inside the spectra module. The goal is for any module on the runtime to declare bool and None defaults and to reuse those messages, so that error text matches PyArg_ParseTupleAndKeywords.

Today `Default` has three kinds: none, integer and real. The only `optional` overloads take an `int` or a `double`. `default_object` turns anything that is not an integer into a float. So a bool default would either show up in `__defaults__` as 0/1 or fail to resolve against the int/double overloads, and there is no way to say "defaults to None". I'm adding `boolean` and `null` kinds. I'm keeping the bool's value in the existing `integer` field as 0 or 1 rather than adding a new member, so `Default` stays three fields and converters such as a flag can read `p.value.integer != 0`. The `bool` overload must be exact so `optional(name, true)` doesn't promote to `int`. The `nullptr_t` overload covers `optional(name, nullptr)`, which needs `<cstddef>`. `default_object` then has to switch on the kind, returning `PyBool_FromLong` and a new reference to `Py_None`.

The getargs wording comes out of spectra and into the binding code, exposed here as `extern const ArgumentMessages getargs_messages`, so parse and spectra share one table. Spectra should then refer to that table instead of its own `argument_messages`, which probably needs checking at its use sites. Tests should pin `__defaults__` containing `True`/`False` and `None` as actual bool and None objects, and should check that the spectra error messages are unchanged word for word.